When a batch copy hits a destination name that is already taken, the test checks only the totals and the copy count. It should also confirm that the file already there keeps its contents and that the next file gets its own number. Then a failed copy can never quietly overwrite existing data or throw the numbering off.

Today the test ends by checking that end.copiedBytes equals fixture.totalBytes, that end.Fraction() is 1.0 and that fixture.copyCount() matches sizes.size(). In the case where firstTargetTaken is set, none of that shows what happened on disk. A copy that overwrote "Zandrels_collections00001.Jpg", or one that slid the second file into slot 00001 after the first failed, could still give the same counts. The behaviour that matters is that the failing copy leaves the taken file alone and the following file still lands on its own number.

I keep this inside the existing data-driven test and guard it with firstTargetTaken rather than writing a separate test, so every row still runs its usual checks. Under that guard I read both destination files with TestDir::readFile. The first should still hold "taken". The second should hold sizes[1] bytes of 'b', which is probably the filler the fixture writes for the second source; I still need to confirm that. The name pattern and the ".Jpg" extension have to match what the fixture produces.